The test harness steps its manual clock by 1/30 s frames, but the clock counts whole microseconds. The game runs at exactly 30 frames a second, so thirty frames should make exactly one second and fire a one-second timer on the thirtieth frame. Today the timing tests get by with loose tolerances instead. They should be able to pin exact times.

At present GameHarness::step takes a float dt and advances the ManualClock by it each time. Because the clock counts whole microseconds, each 1/30 s step probably lands as 33333 µs, so thirty frames fall just short of a second and a one-second timer needs a 31st frame. That drift is why the play-scene tests hold wide windows such as firstLaser between 3.8 and 3.95. I would rather not round each step on its own, or switch to a dt that divides evenly. Instead I'll keep a running double total of seconds asked for, llround it to microseconds, and move the clock by the difference from what it has already been moved. That way each frame gets 33333 or 33334 µs and the total stays exact. step and steps take double now.

Here I add a director test. It arms a one-second timer, steps 29 frames and expects no tick yet. One more step should give one tick, a dt near 1.0, and a clock exactly 1,000,000 µs per second past the arming, repeated over three seconds. The play-scene tests can then tighten to 1e-9. They need a look where float frame sums matter, such as the 2.1 s opening, which arrives a frame late, and the hit steps aligned to the 0.2 s tick.